The test sources have drifted from the project's formatter style. Long lines run past the column limit. `} // namespace` uses a single space before the comment. Include lists are out of alphabetical order. Wrapping is done by hand and differs from file to file. Running the formatter over the tests produces a large, noisy diff, so any later real change picks up unrelated whitespace churn.

Bring the API service test file, and the other test files alongside it, into line with the formatter's output. Behaviour must not change, and the formatter should have nothing left to rewrite.

The API service test currently lays out its code by hand. The namespace closer is written `} // namespace` with one space. In `initTestCase`, the `m_sql.start` call wraps its argument list early, and the connection string is built with `.arg(m_sql.port())` pushed onto its own line. The `webRouteSendsTheRequest_data` table is a run of `row(...)` calls. Each passes a name, a lambda calling an `APIService` function, a canned reply, a method and an expected path, and sometimes a JSON key. Several of those calls sit on a single line that is clearly longer than the formatter's column limit, for example the `UpdateProduct` and `SaveCustomer new` rows.

Nothing here is a functional bug. The cause is that these tests were never passed through the formatter, so its output and the checked-in text disagree almost everywhere. The neighbouring tests share the same drift. The demo back-office test has over-long `findIn` calls and `template<class F>` on its own line. The sale page test has unsorted includes, with the `support/` and `shell/` headers and `QKeyEvent` out of order. The SQL TLS test has an over-long connection-string line and a hand-wrapped `unshare` call. All of these should be handled together so one pass leaves the tree clean.

I intend to run the formatter and accept its output as-is rather than hand-tune each file. Its handling of the `row` calls looks odd. Because the lambda is not the last argument, it breaks right after `row(` and indents the arguments on the next line. I could avoid that by reordering `row`'s parameters so the lambda comes last. I could also fence the table with formatter-off markers. The first changes test code purely for cosmetics, and the second creates an exception that will rot. Taking the tool's layout keeps a later format check trivially clean, even if the table reads a little less neatly. The same applies to the `QTest::newRow(...) << a << b` lines, which the tool now splits so each streamed value after the first sits on its own line.

The edge cases are mostly about not changing meaning. String literals must stay intact. Only the whitespace between tokens should move, never the connection strings, row names or expected paths such as `/Products/UpdateGtin/8/0601%2012%2F3`. The row names are the data tags QTest reports, so they must be byte-for-byte unchanged. Include sorting is the one reordering that could in theory matter if a header relied on something included before it. The new order in the sale page test puts `shell/WaitOverlay.h` and the `support/` headers after `services/` headers. That probably compiles fine, but it needs a build to confirm.

Beyond these test files, I should check whether any other test or source file the formatter covers still differs from its output. A partial pass would just move the noise elsewhere. If the project runs a format check in its build or CI, it should now have nothing to report for these files.

For verification, no test needs new assertions, because behaviour is meant to be identical. The existing suites should build and pass exactly as before. That includes every `webRouteSendsTheRequest` row, each still sending the same method to the same path with the same body key. Running the formatter again in dry-run or check mode over the touched files should produce no changes.